The session renewal dialog opens at a fixed pixel width that only suits one font. With larger desktop fonts or scaling, its contents look cramped. It should size itself from the font it is given, as other dialogs are being made to do.

Right now SessionRenewalDialog's constructor calls resize with a hardcoded width of 420 and takes the height from sizeHint(). The height already follows the layout, but the width is a pixel count picked for one font. When the desktop gives the dialog a bigger font, the user name, password field and sign-in/cancel buttons get squeezed into a window that doesn't grow. The shared helper textSize in common/messagedialog turns average character widths and line spacings of the widget's font into a size. Using it here, at about 60 characters wide, matches how the other dialogs are converted and keeps the conversion in one place.

I'm keeping sizeHint().height() because the layout already gets the height right, so passing 0 lines is enough. I'm only calling resize, not fitToScreen. The dialog is small and positioning it probably isn't an issue, though that's worth a look. I need to include messagedialog.h. A test should check that the dialog's width scales with the font's averageCharWidth rather than staying at 420.